The JSON writer header currently pulls in nlohmann/json and the error types for every file that only writes JSON, which inflates compile times. Strict reading should move to its own header so the large parser header reaches only the files that actually read JSON.

Right now the JSON writer header declares ParseJson and RequireKnownFields alongside JsonWriter. Because of that it has to include nlohmann/json.hpp and base/error.h, so anything that just emits Go-style JSON also compiles the whole parser header. The writer itself needs none of that. I'm splitting the two along the header boundary: reading goes to base/json_read.h, and the writer header keeps only the writer and JsonQuote. I'm not hiding nlohmann behind a forward declaration, because ParseJson returns nlohmann::json by value.

From the writer's header I'm taking out the nlohmann, error and initializer_list includes and adding <utility>, which the writer probably relies on somewhere. The header comment needs to point readers to base/json_read.h. The two functions and their strictness leave the writer's source file. That covers no trailing data, no comments, and the exact message json: unknown field "x". Callers that read JSON probably relied on the writer header including nlohmann transitively, so each of them needs a look and a new include. The StrictJson test leaves the writer's tests and should live next to the reader. It still needs to check that unknown fields are refused with the Go-style message, that an allowed extra key passes, and that "{} {}" and comments fail to parse.